Every test fixture that touches the global app state wipes it with its own hand-written list of fields, and the lists already disagree on which fields get cleared. State can leak between tests, and each new field means editing every copy. I want one authoritative way to return the state to defaults that all fixtures use.

Right now the tips panel test has its own resetState helper. It resets the Settings base slice to a default Settings, clears n_pics_dict and tz_pic, and zeroes y_ini, clear_pic, tips_s, hello_wz_X and hello_wz_y. The start window test has a near-copy that also clears pics, pic_del, hvar and hvar_pics and zeroes y_pic. The settings window test resets only Settings, y_ini, clear_pic and nscr_show. So every fixture starts from a different "clean" state, and that depends on which fields someone happened to remember. A single reset() member on AppState puts the knowledge where the fields live.

I'm calling state().reset() from init() in the tips panel test and the start window test. The settings window test calls st.reset() and then sets pw_root, ph_root and show_x as before. reset() has to cover at least the union of what the helpers cleared. Defaulting every field is probably simplest. A test should check that a dirtied AppState matches a freshly built one after reset().